TextExtent and TextBox each carry their own copy of the same loop. It walks a text's lines, wraps any line wider than the text's wrap width, and works out the widest line and the total line count. Only the per-line width formula differs between the two copies. Because of this, a fix to how wrapping is counted in one of them can easily be left out of the other, and the two boxes would then disagree. I want one shared piece of logic for the wrapping and counting, with each function supplying only its own measure of line width. The results of both functions must stay exactly as they are now.

Right now both TextExtent and TextBox loop over t.lines. Each computes a width w for every line. If t.wrap_width is positive and w exceeds it, the loop caps the running width at wrap_width and adds ceil(w / wrap_width) lines. Otherwise it takes max(width, w) and adds one line. The two loops differ only in how w is computed. TextExtent uses Characters(line) * height * kAdvance * |width_factor|. TextBox uses max(1, line.size()) * height * |width_factor|, which means bytes and a full cap height per character, so the box is conservative. The duplication is the only problem here; the behaviour itself is correct.

I'll move the loop into a helper in an anonymous namespace. It takes the Text and a width callable, and returns the widest line and the line count as a pair. I'm making it a template on the callable rather than taking a std::function, so each lambda stays inline and there's no type-erasure overhead on a hot extent path. Another option is to pass a per-character scale plus a flag for which character count to use. But that would push the two measuring rules into the helper, and the whole point is that the rules differ while the wrapping doesn't. For the includes, std::pair needs <utility>, and the lambdas take const std::string&, so I'm adding <string> too.

Some details have to survive the move. TextExtent changes lines afterwards by clamping it to at least 1.0, so its structured binding can't be const. TextBox never changes its values, so its binding stays const. An empty lines vector must still give width 0 and lines 0 from the helper, so the clamp in TextExtent behaves as before. Tests should pin both functions on a few cases: a line that wraps several times, a text with wrap_width of zero, an empty text, and multibyte text, where TextBox counts bytes and TextExtent counts characters. The boxes they return must be unchanged.